At start-up, and whenever button cells are laid out again, every cell asks the window system to repaint its area. It does this even when the page is hidden or the cell's place and icon size have not changed. With many cells, this slows start-up for no benefit. Redundant repaint requests should be skipped, and a cell that really moves must still be redrawn correctly.

Right now ButtonCell::SetPlace always calls Invalidate, sets rect_ and iconSize_, then calls Invalidate again. That is two InvalidateRect calls per cell per layout pass, even when the new rectangle and icon size equal the old ones. Invalidate calls InvalidateRect on page_ unconditionally. During start-up the pages are probably not yet visible, so these requests do nothing useful. A page that becomes visible gets painted whole anyway.

I'll build the new RECT first and return early when EqualRect says it matches rect_ and iconSize equals iconSize_. Then I'll gate Invalidate on IsWindowVisible(page_) and add a comment explaining why. I'm putting the check inside Invalidate rather than at each caller so that every path through it is covered. I still need to check that nothing relies on invalidation of a hidden page, such as cells laid out while the page is shown but its parent is hidden. IsWindowVisible covers that case because it looks at ancestors too. A test should confirm that calling SetPlace with the same values leaves no update region, and that moving a cell on a visible page invalidates both its old and new areas.